Today every browser parses each loaded page inside the program: PageBrowser and ScriptBrowser render it on arrival into a parsed tree and serialised GBK markup. A hostile page, including a tree built by a page's own scripts, is handled in our process. We want browsers to keep the document as it arrived, bytes plus charset, and let a page reader decode and parse it. The Browser interface should give that raw document instead of a parsed tree.

The Browser interface now offers documentTree(), which returns a shared ParsedPage and null by default. PageBrowser and ScriptBrowser fill it by rendering each page on arrival, and that rendering also produces the body and root markup. readEnginePage takes that tree from the browser and reads results in-process. I am replacing the tree with a plain document value that holds the bytes and the charset label from Content-Type, which is empty when the page has to declare its own or be guessed. Engine reading then becomes a request handed to a page reader. A browser that only holds serialised markup can still satisfy the interface. Its default returns documentMarkup() labelled "gbk", so subclasses need not override document().

bodyMarkup and documentMarkup now also come through a reader, so I am noting on them that they may throw std::runtime_error for that reason as well. document() itself throws when there is no document. ScriptBrowser labels its text "utf-8" because the engine has already decoded it. The old refusal reason from rendering no longer replaces the error at load time, which probably needs a look in its callers. Tests should check that the charset is passed through and that the default gives GBK markup.